The reconnect check only prints how many frames were counted lost while the camera was disconnected; it never asserts on that number. The count appears to depend on the capture rate seen under emulation, and vivid sometimes returns buffers with no timestamp. The lost-frame count should come from the device's own frame period, and the test should fail when nothing is counted.

Right now runReconnectChecks records streaming_since right after camera.start. It then prints a NOTE that gives the captured count, secondsSince(streaming_since) and lost_while_disconnected. The comment explains the lost count as following the rate the camera captured, which under an emulated processor can be slower than vivid delivers. So the number is only logged, never checked. That is why an estimate built from the wrong rate, or from vivid's unstamped buffers (probably read as a zero or bogus period), can go unnoticed. The fix I expect is in the statistics code: derive the frame period from the device's own timestamps and skip buffers that have no stamp. That code still needs a look.

Once lost_while_disconnected no longer depends on host speed, the elapsed time and captured count stop being useful in the note. I drop them and the streaming_since variable. The note keeps only the lost count, and the comment should say the count comes from device timestamps and that unstamped buffers must not count. Then I add RK_CHECK(statistics.lost_while_disconnected > 0). The disconnect and reconnect counts are already checked against kCycles, so a zero lost count means the estimate is broken. I keep the check at "greater than zero" rather than an exact figure, since the outage length varies from run to run.